The application's startup wiring lives inline in main. This covers the application name, version, desktop file name, window icon and quit-on-last-window behaviour, along with installing online services and the editing screen factory on the delegate. Anything else that needs a properly configured application, such as a test harness or another entry point, has to copy this by hand and can drift. Move the setup to one shared place so every launch path configures and assembles the app the same way.

Right now main constructs the QApplication and then sets several things inline: the name and version from ProductInfo, the desktop file name "lumarind", the window icon from ":/images/lumarind.svg", and setQuitOnLastWindowClosed(false), which matters because the close flow, not the last window closing, ends the run. After creating the AppDelegate it calls installOnlineServices and sets an editing screen factory that returns ExifEditingScreen::create(app). All of this is knowledge about how the product is assembled, yet it sits in main, where nothing else can reuse it. I will split it into two steps in a new ApplicationSetup unit. configureApplication covers the QApplication-level settings and has to run after the QApplication exists. assemble(delegate) installs online services and the editing screen factory, and has to run before applicationDidFinishLaunching.

I keep two calls instead of one because the order in main matters. MetadataWorkerPool::install sits between them, before anything can read a photo, and the delegate needs UserDefaults before it can be assembled. Logging, quit signals and the worker pool stay in main because they are process-level plumbing. The new unit takes over the includes for ExifEditingScreen, OnlineServices, ProductInfo and QIcon, and the build setup probably needs to list the new source files. A test should check that configureApplication leaves quitOnLastWindowClosed false and sets the expected name and desktop file name. It should also check that after assemble the delegate has an editing screen factory.